The Code93 full-ASCII oracle test has to keep building and keep scanning its symbols the same way as the other rendered-scan tests, now that scan parameters and rendering come from the shared scan support. Its cases still fill scan parameters positionally, and it keeps a local `printable` helper that now sits beside a shared one of the same name. Generated test names must stay valid, and failure messages should print the data readably.

Today `cases()` builds each `c93_case` with an aggregate `{x, gain, reversed}` for the scan. The scan parameters now come from `scan_support` and also carry pitch, start, sample count, quiet zone and spot. Positional braces would leave those at whatever defaults the struct has, not at the placement the rendered-scan helpers assume: start at sample 300, quiet zone of 12 modules, no spot. `rendered_scan::across` fills those in, and the DataBar tests already call it, so I use `across(x, gain, reversed)` here too. Setting the extra fields by hand in this file would copy the harness's placement and could drift from it.

The local `printable` does two jobs. In `PrintTo` it only makes the data readable for failure output, and `scan_support::printable` can probably do that, so I call it there with a qualified name. In the name generator it must produce a valid gtest name: letters and digits, with '_' for everything else. That is a narrower contract than the shared helper's, so I keep it local and rename it `name_part` with a comment saying what it produces. That also ends any confusion or ambiguity with the shared name. Full-ASCII data includes punctuation and control characters, which is exactly why the mapping matters. The suffixes for x, gain, reversal and `info.index` are unchanged, so names stay unique. The test should still instantiate every case and decode exactly what was encoded at both x values, all three gains and both directions.